After the user browses for a file, the current directory moves. A relative input name typed after that should mean a file in that new directory, and the output file derived from it should land there too. The parameter file, the sort file and the converter must stay in the start-up directory, so a browse does not scatter or lose them. Today there is no test that holds this behaviour in place.

The browse dialogs are now meant to open in the current directory with no name filled in, and they leave the process directory where the user took them. That makes the meaning of relative paths worth pinning down at the point of execution. A bare name like prog.mot, typed into m_editInput, should resolve against whatever the current directory is when 実行 is pressed. m_strOutputFile should then come out as the same directory plus prog.txt. The working files (user.prm, user.txt) and the converter are tied to the directory the program started in, and they must not follow the browse. Whether the execute path already behaves this way, or still has to be adjusted so that only the input and output resolve against the current directory, needs a look.

In the execute tests I add a case that builds a start directory and a separate work directory holding an S-record input. I type the relative name, turn sorting on with m_checkSort so the sort file gets written, switch into the work directory and click execute. The test must restore the previous directory before its assertions so that a failure does not leak the change into later tests. The checks are that the output path and its sorted dump sit in work, and that both user files exist only under start. That needs the checkbox header.